The reminder and automation list endpoints grow with each user's data, yet they still assemble a full nlohmann::json tree for every record and then serialize it. The device list already avoids that cost by writing its answer text directly. The other two lists should get the same treatment, so large accounts get their reminders and automations back cheaply. Every field must stay the same, with the same values and key order, and texts containing quotes, backslashes, control characters and non-ASCII must come out correctly escaped.

Right now deviceListText is the only list that writes straight into a JsonText. It builds a StateIndex, walks state.devices, writes each kept device and counts the total. The reminder and automation handlers still go through listJson with reminderJson and automationJson, which build json objects that are then serialized. Those lists grow with the user's data in the same way devices do, so they pay the same overhead.

I could copy deviceListText twice, once per record type. Instead I'll turn its body into a generic listText(key, items, keep, write), where write(out, item) emits one record. deviceListText then becomes a thin wrapper that keeps its StateIndex and passes a lambda that looks up the room. The handlers can hand writeReminder and writeAutomation to listText directly, so both writers need declarations in this header next to reminderJson and automationJson.

The writers have to reproduce what json gave before: keys in sorted order, gang_index as null when empty, and reminder times without a zone. That last format is why a shared optional-time writer that takes the formatting function is useful. reminderJson can then parse the writer's output, which leaves a single definition of each record's fields. Since more text now goes through JsonText::string, copying runs of plain characters in one append is worth doing. Bytes at 0x80 and above have to pass through untouched so that UTF-8 survives. A test should create a reminder whose name contains a quote, a backslash, a tab, a newline, é and \u0001, list it back, and compare every field exactly. It should do the same for an automation.